Three of the link-refusing file operations (removing a file, making a folder and the replacing move) each split a path at its last slash and open the holding folder refusing links, and each does it in its own slightly different way. The copies can drift, and a fix to one can easily miss the others. I want that step done in one place, with every operation keeping its present behaviour, including falling back to the plain path-based call when a path has no folder part. The file also includes a header it no longer uses, and that should go.

Right now RemoveFileLinkFree, MakeDirectoryLinkFree and MoveReplacingLinkFree each find the last '/' with rfind. They check that there is a name after it, open the prefix up to and including that slash through OpenLinkFree with O_PATH | O_DIRECTORY | O_CLOEXEC, and then act on the name relative to that descriptor. The checks sit in different places. RemoveFileLinkFree falls back to RemoveFile when there is no slash or the path ends in one. MakeDirectoryLinkFree first trims trailing slashes and folds the PATH_MAX limit into the same condition. MoveReplacingLinkFree relies on its own "beside" test having already ruled those shapes out. None of this is wrong. It is just the same operation written three times.

I am going to pull the shared part into one helper next to OpenLinkFree. It takes the path, hands back where the last name starts, and returns the opened folder. When the path names no folder it returns -1 with errno set to EINVAL, so a caller sees "no folder to open" through the same channel as "could not open". I prefer this to a helper that only splits the string, because the open flags are the part most likely to drift. I also prefer it to a bool-returning variant, because the callers already branch on errno == ENOSYS after a failed open. Adding EINVAL to that branch is a small change.

Callers have to keep their current behaviour. RemoveFileLinkFree falls back when errno is ENOSYS or EINVAL. MakeDirectoryLinkFree needs the PATH_MAX test moved to the front, on the untrimmed path. The old combined condition already sent an overlong path to MakeDirectory, so the result is the same. After trimming, it passes the folder string to the helper and falls back on ENOSYS or EINVAL. MoveReplacingLinkFree keeps falling back only on ENOSYS. Its beside test guarantees a slash with a name after it in to, so EINVAL from the shape check cannot arise there. I take the name offset from the helper for both from and to. That matches the old slash + 1 only if to's last slash is at slash. Since the old code already opened to.substr(0, slash + 1) as to's folder, this probably holds, but I want to re-read how slash is computed in that function before relying on it.

There is one edge I have to accept knowingly. If OpenLinkFree itself fails with EINVAL, the remove and make-directory paths now fall back to the path-based call where before they returned false. I need to check whether OpenLinkFree can produce EINVAL on a real failure. If it can, the shape check needs a distinct signal. The root folder is another edge. "/" or "///" trims to "/", where the slash is the last character, so it still falls back to MakeDirectory as before.

Separately, <atomic> is no longer used in this file, so I drop the include. I still need to confirm nothing else in the file depends on it transitively.

Tests should pin down the fallback shapes: a bare name with no slash, a path ending in '/', the root path, and a path at or over PATH_MAX for the directory call. Each should behave as the path-based operation does. They should also cover the normal case for all three operations, and a case where a folder on the way is swapped for a link. There, removal and directory creation must fail rather than reach what the link points to. A same-folder move should still replace the target, and its name offsets must come out right for both source and destination.